The active controller window's status bar shows only a controller's settings difference from its setup file. It says nothing about the controller's own alarms, so a raised alarm can go unnoticed while the operator is working in that window. Its alarms should also appear there, while they last.

At the moment CMainFrame has a settingsNote_ label. It is a red permanent widget in the status bar, hidden when empty, and Floor::Pass fills it through SetSettingsNote with the active controller's Drift(). Alarms are now being added to controllers, to the overview and to an Alarms window. The one-line status note is the natural place to show the active controller's alarm text as well. I'm keeping a single label instead of adding a second permanent widget, because the two messages share the red style, the show/hide-on-empty rule and the spot next to the key indicators.

Since the label no longer means only "settings", I'm renaming the member, the setter and the getter to controllerNote_, SetControllerNote and ControllerNote, and updating the header comment to list both contents. Floor::Pass builds the note: the alarm text first, then " | " and the drift when both are present. The existing settings-apply test then calls ControllerNote(). A new test should check an alarm alone, drift alone, both joined, and an empty note hiding the label.